The shared test helpers (the polling `eventually` helper, `run_on`, and the fake CLI log reader `fake_log`) are reached under mixed names: `korvel::test::`, bare `test::`, and bare `fake_log::`. Which spelling works depends on where a test file sits and what it imports. Test authors want a single, fully qualified home for these helpers, `korvel::testing`, so that every test refers to them the same way and they no longer sit under a generic name like `test`.

In this single-instance test, `launch_directly` waits for the launched program with `korvel::test::eventually` under a 60s bound. The stale-lock test uses the same helper to confirm a killed process is gone. The second-launch test reads the fake agents' log with a bare `fake_log::read` and picks out the CLI pid from the "argv" record. Elsewhere the same helpers are written as `test::eventually`, `test::run_on` and `fake_log::`, which probably only resolve because of the enclosing namespace or a using-declaration. Once the helpers move under `korvel::testing`, I spell them out fully at every call site. That includes the `using` declarations for `LogRecord` and `process_gone`. Leaving unqualified forms would keep the old ambiguity alive.

Beyond the call sites, the helper header and source that declare `eventually`, `run_on` and `fake_log` have to move into the new namespace, and that still needs a look. One edge case: inside `namespace korvel`, an unqualified `testing::` would now find `korvel::testing` before gtest's `::testing`. Any gtest reference written without the leading `::` needs checking; `WindowTest` already uses `::testing::Test`. Nothing about what the tests do changes, so building the whole test tree and seeing the suites pass as before is the check.